The clamp of a test's zone count to the supported 3..15 range is copied as std::clamp(ZoneCount, kMinZones, kMaxZones) into many panels, calculations and reports. It should be written in one place on the test record, so every caller agrees and no future caller forgets the clamp.

Today the setup panel, the readings panel, the reduction, Monte Carlo, history, JSON and zone report code, the setup checks, and the tester's-view helpers each clamp ZoneCount to kMinZones..kMaxZones themselves. One file even keeps a private ZoneCountOf helper for it. The clamp is needed because a record being edited can hold any ZoneCount, while the arrays index zones 1..15. The duplication invites drift. I will add a const zones() accessor on MirrorTest that returns the same clamp, include <algorithm> in its header, and replace each inline clamp with a call to it. ZoneCountOf goes away. I am not clamping ZoneCount in a setter, because the editor has to keep whatever the user typed.

ReadingSets is clamped the same way in several places, but it stays as it is for now. In SetupPanel, both the navigation lambda and showSetup switch over. A test should check that zones() returns 3 for counts at or below 3, 15 for counts at or above 15, and the value itself in between.